Users behind a corporate proxy have no way to configure proxy settings in the application, so network work started from the installation window cannot get out. Add a "Configuration Proxy" entry to the Outils menu that opens a proxy settings dialog. Installation windows should use the proxy configured there, with any credentials kept in the system keychain rather than in plain settings.

Today TFormMain owns the app folders, the message dialog helper and the update progress form, but it has no notion of a proxy. The Outils menu offers tools like Exporter, Solarlog and Aide, yet nothing for network settings. TFormInstallation windows are created in ShowInstallationData with no proxy information. I want the main window to own a single TFormProxy, built once in the constructor from the settings file, a secret store and m_messages. That way the dialog keeps its state for the whole session and can be shown many times. The secret store is a KeychainSecretStore member. It must be declared before m_formProxy so it is constructed first, because the proxy form takes it by reference.

Installation windows get a proxy source callback rather than a copied proxy value. That way they read the current setting when they need it, even if the user changes it while a window is open. The header needs the keychain include, a forward declaration of TFormProxy, the m_miProxy action, and accessors so tests can reach both the action and the form. A test should check that triggering miProxy shows formProxy.